The ticket-number search still answers only in German: "drawn in Super 6", "drawn in Spiel 77" and "never drawn". Other lower-layer messages are German-only too, such as the invalid number errors and the file dialog kinds. Users who choose another language get these texts untranslated. They should appear in the chosen language, with the German built-in texts as the default.

Today `suche` in the losnummer code builds its three results as `QStringLiteral` texts. The two date-bearing ones are filled with `.arg(datum)`. Nothing passes them through the message table, so a loaded language file never reaches them. The output layer has no window and no `Meldungstabelle` to ask. So I don't want to thread the table through `suche`. Instead I route the German text and its arguments through `plattform::uebersetzt` from the fehler header. Going by its call shape, it looks the German text up in the chosen language and then fills in the arguments.

The German strings must match the built-in table entries exactly, or the lookup finds nothing. `Meldungstabelle::uebersetze` returns an empty string for unknown text. I still need to check what `uebersetzt` does in that case; probably it falls back to the German text.

The date must be passed as an argument and not applied with `.arg` before the lookup. Otherwise the filled-in text no longer matches its key.

A test should switch the language and check that each of the three results comes back translated with the date filled in. It should also check that with no language file they read exactly as before.